Every line from the TARN daemon is received one byte at a time, one system call per character. Answers with very long lines are slow to read, and the event path does its own byte-by-byte receives on the raw socket. I want the connection element to receive in larger blocks while callers see exactly what they see today: the same response lines in the same order, and every `_event_ ` line passed to the callback and never returned as a response. Readiness checks and raw reads must count bytes the element already holds, or a waiting caller could block on data it has already received.

Today a line is assembled by receiving single bytes until a newline. The free function `tnperf_readlnSocket` takes a bare file descriptor and loops on a one-byte `recv`. It gives up after `TNPERF_RECEIVE_RETRIES` consecutive failures and reports an over-long line as `TNPERF_LINE_TOO_LONG`. The element's own line reader splits `_event_ ` lines off to `eventCallback`. The current test for that uses a global `recordedEvents` pointer and checks that the callback data is the address of that global.

Receiving a block at a time means the element keeps bytes past the current newline. From then on, nothing may read the descriptor directly. If `tnperf_readlnSocket` kept calling `recv` on the fd, it would skip whatever sits in the element's buffer. A `::poll` on the socket alone would sleep while a complete line is already held. So the event reader has to take the element and draw lines from it. `readlnEvents` has to treat buffered bytes as ready, polling with a zero timeout and marking the socket readable when the buffer is non-empty. I could keep byte reads on the event path and buffer only responses, but two readers on one descriptor, one of them buffering, would lose bytes. One source of truth is the only consistent choice.

In this test file, `recordEvent` should simply push into the vector it receives as `data`, and the global goes away. Most of the old event test becomes table cases run through the buffered path. Only the check that event lines are dropped when no callback is set stays a small separate test. The assertion that event lines are never returned carries over into every case's expected line list.

The edge cases are where buffering can go wrong:
- An event line split across two receives, so the `_event_ ` prefix is only recognisable after the second one.
- A response line split across three receives.
- A line whose newline is the last byte of a full first receive. This uses `READ_BUFFER_SIZE - 1` filler bytes plus the newline, to catch off-by-one errors at the buffer's end.
- `_event_z` and a bare `_event_` staying ordinary lines.
- The daemon hanging up mid-line. A partial response line still comes back before reads fail, and a partial event line still reaches the callback.

To force real receive boundaries, a helper thread sends each chunk only after `FIONREAD` on the element's socket reports zero unreceived bytes, so the element has taken the previous chunk. The thread then hangs up, and the reader loops on `readSocketLine` with a large buffer until it returns a negative value.

A second test pins readiness. After "one\ntwo\n" is sent and "one" is read, the socket shows nothing pending and `conntest::readable` is false. Yet the element's `poll(POLLIN, …)` must return 1 with `POLLIN`. A raw `read` of two bytes must return "tw" from the buffer, the next line must be "o", and a zero-timeout poll must then report 0. This guards the contract that other callers, including `readlnEvents`, rely on.

Elsewhere, the `tnperf_readlnSocket` tests need to build an element instead of passing a descriptor. The always-failing-receive test can no longer use a pipe. Swapping an unconnected socket onto the element's descriptor should probably give the same repeated-failure path, though that still needs a check. This test file now needs `<sys/ioctl.h>` for `FIONREAD`.